Saving the threat database overwrites the file in place. If the write fails partway, the database is left truncated or half-written. The save should either complete or leave the old file as it was. When a load or replace fails, the error message should include the system's reason.

Right now SaveScrambled calls files.WriteAll, which opens the target for writing and writes into it directly. A failure partway through leaves a partial database. The Files interface cannot replace one file with another in a single step, because MoveFile fails when the target exists. It also has no way to report why an operation failed. So the Win32Files declaration needs two overrides: ReplaceFile, built on MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and LastErrorText, which wraps GetLastError.

I'm not going to delete and then move, or rely on CopyFile. Both leave a window in which the target is gone or only partly there. The write goes to path plus ".new", and that file is closed before the replace. If the replace fails, the new file is deleted. The windows macro cleanup also needs an #undef ReplaceFile. Tests should check three things: a failed write or replace leaves the old contents and no leftover ".new" file, the replace works when there is no existing target, and the error messages add the reason only when it is non-empty.